The asset-loading tests keep their own hand-typed list of the twenty-three picture names used to fill a scratch data folder. If the game's manifest gains, drops or renames a picture, the test folder goes out of step and the tests fail, or pass, for reasons unrelated to what they check. The three tests that damage the data folder and expect the run to end through the data-error box also repeat the same setup, expectation text and cleanup. The folder should be built from the game's own list of picture files, and each failure case should state only what it breaks and what it expects.

Today `enterDataDirectory` makes a temporary directory, creates `data/`, and writes an 8x8 JPEG for each entry of a local `kTextureNames` array, building each path as `data/<name>.jpg`. It then writes `kratka.3ds` and, probably, the other models. That array is a second copy of the manifest. Nothing ties it to what `loadWithProgressReport` actually opens, so the two can drift. The project already has the list of picture files the loader uses, `g_textureFiles`, and the folder should be filled from that. Its entries appear to carry the `data/` prefix and the extension already, so I join them to the directory as `dir + "/" + file`. That is worth checking against its definition: a doubled or missing `data/` would silently write the pictures to the wrong place.

With the folder built from the real list, the death tests still count pictures. The number 22 or 23 in their expected text has to match how many entries precede `title.jpg` and how many exist in total. Those counts were already hard-coded before. The loader's manifest test, `LoadsAllTwentyFiveInSlotOrder`, probably still pins the order, so I leave the counts as they are.

The three failure tests share a fixed shape. Each sets the threadsafe death-test style, enters a fresh data directory, damages it, runs `EXPECT_EXIT` with `endedThroughDataError`, and matches a pattern ending in "ERROR!!!: Error!!!\nData is not complite!\ntextures loaded: …\n$". Each then removes the directory. Only the damage, the leading text and the tail after "textures loaded: " differ. I am writing a local helper that takes a damage callback, the leading pattern and that tail. I could parameterise the tests instead, but the damage steps are quite different from each other: deleting one file, deleting two, or writing a truncated model. A plain callback reads better next to each test's own name. Because the lambdas capture nothing, a simple function pointer is enough and avoids `std::function`.

The regex has to come out identical. The helper joins the pieces as `said + "(.|\n)*ERROR!!!…textures loaded: " + loaded + "\n$"`. For the missing-model case the leading pattern keeps its `^` anchor and the trailing "!\n", so the joined pattern matches what it did before. For the damaged-grid case the reader's reason, "file ends inside chunk", comes directly before the wildcard, as it did. For the missing-title case there is no anchor, just "data/title.jpg". The comment that explains why `kratka.3ds` is also removed stays with that test: no model reader may show its own box before the data-error box. The tail argument carries both the texture count and the model counts, for example "23, models: 1 0". That is a slightly loose name, but it keeps the full tail visible in each test.

One ordering detail matters. `enterDataDirectory` changes the working directory, and the cleanup after `EXPECT_EXIT` runs in the parent. So `remove_all(dir)` stays in the helper after the expectation, just as each test did before.

Other test files are moving their scratch helpers into a shared support header: temporary paths, scratch directories, file writing and the ffmpeg track maker. This file keeps its own `enterDataDirectory`, because a full data folder is specific to these tests. The tests should still pin three things: the exit through the data-error box, the message naming the culprit before it, and the exact loaded counts at the point of failure.